The option parser for ryxps does more than parse. It writes the calibration interval into a global. It switches the process to realtime scheduling partway through the scan. It reports its outcome as bare numbers: 22 for an error, 0 for -h, -1 to carry on. Because of this it cannot be tested without changing the test process's scheduling, and callers must know the magic values. The parser should only fill in the command-line record and say plainly what happened, and the run loop should act on that. User-visible behaviour must not change, including the order of messages.

Today ryx_parse_cmdline loops over getopt and handles every letter in one large switch. Eight letters (p, n, d, t, w, l, m, x) only OR bits into cmd.opts. L sets ryk_column. The c option checks ryx_strtoul's result, rejecting anything not above 0 or above INT_MAX, and then stores it in a global calibration_time instead of in the record. The o and s options fill cmd.format and cmd.sort, with their own error messages. The r option calls sched_setscheduler with SCHED_RR and priority 1 right there, and only warns if that fails. The -c, -o and -s error paths repeat the same three steps: fputs, ryx_usage, return 22.

The side effects are the root of the problem. The global interval means a test cannot check the parsed value through the record. The scheduler call means a test that passes -r would actually change its own scheduling class. I want the interval stored in ryx_cmdline, and the function to return a named result: done, help, invalid, or realtime.

For -r I considered two options. A callback would work but is clumsy. Recording a bit in cmd and entering realtime after parsing would change what the user sees. With something like "-r -c 0", the error would come first and the rt warning would never appear, because the run would stop on the invalid option. So the parser returns each time it meets -r, and the caller enters realtime and calls it again. getopt keeps its position between calls, including inside a group such as "-dr", so the next call resumes where the last one stopped. The caller therefore loops while the result is realtime. Each -r triggers one attempt, as it does now. The -p/-t and -l/-m conflict checks still run only when getopt returns -1, so they happen on the final call and still print without usage, as they do now.

For the body, a table of letter-and-bits pairs with a small lookup removes eight near-identical cases. Everything that takes a value or returns early moves into a helper that returns done on success. A one-line invalid() helper prints the message, shows usage, and returns invalid, so the error paths read as single lines. Help still prints usage. An unknown letter still prints usage with no message of its own. A bad -c value leaves the earlier interval untouched, because the assignment happens after the check. The sched.h include can leave this file.

Other places need matching changes. The run loop has to map the results to exit statuses: help to 0, invalid to EINVAL (22, the same as today). It also has to own the realtime call and the warning text. Every reader of the old global calibration_time must now read the record instead, and I still need to find them all. The declarations move out of ryxps-core.h into a command-line header, with the sort codes in an ordering header, so this file includes those.

A test should drive the parser with arguments like "-dr -c 7 -s !mem -r -c 0", resetting optind to 0 first so the scan starts fresh. It should check four things. The first call returns realtime with only OPT_DYNAMIC set, which proves the call stops inside the group. The second call returns realtime with the interval at 7 and the sort set to SORT_MEM | SORT_REVERSE. The third call returns invalid, and stderr starts with "error: invalid time". Finally, the interval is still 7.